Every status poll asks for the used space on each storage volume. Today that sum lower-cases the path of every stored file again, even though the map is already keyed by the lower-cased path. Polls are frequent, so the redundant per-file work should go, with the same results.

UsedKiB walks the files in FFiles and calls VolumeOf(file.Path) for each one. VolumeOf runs Key(path) first, which probably lower-cases and normalises the path, and then tests for "/ext" or a "/ext/" prefix. The map is already keyed by that lower-cased form, so the key carries exactly what the test needs. The work repeats for every file on every poll, and the status answers that report free space per volume are polled constantly. I plan to split the volume test into a private static VolumeOfKey that takes an already-computed key. VolumeOf then becomes Key plus VolumeOfKey, and UsedKiB iterates the map and passes it.key() directly. VolumeOfKey also needs a declaration in the header next to Key.

The rule itself stays the same. "/ext" exactly, and anything under "/ext/", counts as Ext. Something like "/extra" stays Base. This only holds if the stored keys really match Key's output, so that is worth confirming where files are inserted. A test should fill files on both volumes, including paths with mixed case, "/ext" itself and "/extra". It should then check that UsedKiB and VolumeOf give the same answers as before.